Checks that compare query results sometimes fail just because SQLite returns 0 where -0 was expected, or the reverse. Whether a value loses its sign depends on which sorts, compound selects or temporary tables SQLite's plan happens to use. Comparisons should treat -0 and 0 as equal everywhere, so that spurious failures stop.

Today LikenessOf sets the signed-zero flag to true only for the "roads" law, on the theory that a statement compared with itself keeps its zeros. Then JudgeRoads replaces that flag per road and keeps the sign strict except on the "plain" and "bare" roads. That assumes we can predict which roads go through sorting or temporary storage. We can't. The planner decides that on its own, so even a plain road can send values through a sort or a compound and turn -0 into 0. The result is false failures that come from plan choice, not from any real difference.

The simplest fix that holds up is to always pass false for signedZero in LikenessOf. JudgeRoads can then use LikenessOf(check) directly and stop overriding the flag per road. I could keep a list of roads known to be sign-safe, but that list would break whenever the planner changes. We don't lose sign coverage, because the value round-trip tests still check -0 in a plain SELECT. I should look for other callers that depend on signedZero still being set for roads. A test should confirm that a roads check passes when one side has -0 and the other has 0, on every road, plain included.